The sources no longer match the project's formatter: trailing comments and table initializers are misaligned in several files. In the step loop of `recette`, an assignment is buried inside an `if` condition, which is easy to misread. I want the code tidied with no change in behaviour.

The loop in `recette` calls `box_refused(box)` only on the step whose number equals `FIRST_WRITE`. Today it does this inside the `if` condition through `&&`, and it also stores the result in `stopped` there. The short-circuit is what keeps the call to that one step, and someone reading quickly can miss that. I will split it into a nested block: first assign `stopped`, then call `report_stopped` only if it is not empty. The logic stays the same. `stopped` stays empty until that step. Once the box refuses, every later step, starting with that one, gets `NON_TESTE` without calling `do_step`. If the box accepts, every step runs as before.

The rest is whitespace that the formatter wants. That covers the comment columns in `Known` and in the helpers' header, the line break in `facts_of`, and the initializer alignment in the verdict tests. The test values themselves do not change. No new test is needed, because the existing verdict tests should pass as they are. A quick run of the kit against a box that refuses, and one against a box that accepts, would confirm that the refusal is still reported exactly once and that later steps are still marked untested.